If a window's autosave lock file is deleted while that window runs, a second window can start, take the folder, and create its own lock. When the first window then closes, it removes the second window's lock, which leaves the folder open to a third window while the second is still running. A window that closes should release only the lock it made itself. A lock created afterwards by another window must stay in place until that window ends.

Right now `release()` only sets `ended_` and resets `lock_`. QLockFile's destructor removes the lock by its file name, whatever file sits at that path now. So if "autosave.ast.lock" was deleted and another window created a fresh one there, the first window's teardown deletes the newer window's lock. Nothing ties `lock_` to the particular file that was created.

My plan is to record the lock file's identity at the moment it is taken. Both successful `tryLock(0)` paths in `lockTheFolder()`, the plain one and the one after `removeStaleLockFile()`, will go through a small `taken(lockPath)`. It stores `StampOf(lockPath).name` into a new `lockStamp_` and returns true. On release I compare the device and inode now at that path against the stored ones. If they differ, the file under that name is not ours. I can't tell QLockFile to skip its removal, so I move the unique_ptr into a function-static vector that is never freed. The object stays reachable, is never destroyed, and so never unlinks anything until the process ends. If the path no longer exists at all, the stamp probably differs too and we park as well, which is harmless. Otherwise `lock_.reset()` removes our own lock as before. The header needs the `lockStamp_` member and the `taken` declaration.

The test should start window A, delete the lock, and start window C. It then closes A and checks that the lock file still exists with C's exact bytes, and that a third window is refused. Finally it closes C and checks that the lock is gone.